Reordering screenshots by drag and drop leaves the stored orders messy. A moved row gets a number squeezed in between its neighbours (3.5), or one step past an end (-1, 5, 6), while the other rows keep theirs. Over time these fractions pile up and the gaps shrink. Documents from an earlier version may already hold such orders. Dropping a row onto its own place does nothing at all. After any accepted drop, every row should be numbered 0, 1, 2, … in its new sequence. This should be a single undo step, and no thumbnail should be redrawn just because its number changed.

Today a drop in the screenshot list changes as little as it can. In the drag tests, a row dragged down between D and E gets 3.5 and every other row keeps its order. A row dragged to the top gets -1. Rows dropped below the last get the last order plus one, plus two, which gives 0, 2, 4, 5, 6. The model has a helper, standsBetween, that checks whether the dragged screenshots already stand in ascending order between their new neighbours. When they do, the drop changes nothing. That is why dropping a row onto its own place leaves orders such as 0.5, 10.5, 20.5 as they are and adds no undo step. The aim was to touch one object per move, but the numbers drift further from whole numbers with every move.

The insertion paths in the edit actions move to numbering the whole list 0, 1, 2, … and write only the screenshots whose number actually changes. I want drops to follow the same rule, so that the list keeps one invariant. Documents whose stored orders are not whole numbers matter here, because they came from an earlier version. Placing something "half a step" away from a neighbour is exactly what goes wrong in those files. If every accepted drop renumbers all rows, the midpoint arithmetic goes away, and so does the standsBetween shortcut. A drop that already stands in place still renumbers, so it becomes a real change with its own undo step. The simpler alternative is to keep minimal writes and renumber only once a gap gets too narrow. I reject it because it keeps the fractional state alive and spreads the special cases across two code paths.

The edge cases follow from that. Dropping onto the dragged row's own gap, whether above it or below it, must still renumber. The same holds for dropping the last row below the last, and for dropping onto the middle of a row, which places the rows above that row. A drop whose only screenshot is gone, an object ID that no longer resolves, should still be accepted and still renumber the remaining rows. It must not be refused or leave the old fractions in place. The whole renumbering has to happen under one undo step, so that a single undo brings back 0.5, 10.5, … exactly.

There is a cost to rewriting every order: each screenshot becomes an updated object. The list must not treat an order change as a reason to render its picture again, or one drag would redraw the whole list. The model's per-screenshot key watching probably has to be kept in step when rows are removed and inserted during a move. That is the reason for disconnecting watches on removal and re-watching on insertion in moveRowsTo. I still need to check that order is not among the keys that trigger a render.

The existing drag tests change their expectations to 0, 1, 2, 3, 4. The test for a row dropped onto its own place is renamed. It now expects renumbered orders and one more undo step where before it expected no change.

For the model test, I want one table-driven case that runs each kind of drop through dropMimeData. The cases are: a single row moved down, two rows moved, a drop on the own gap from above and from below, the last row dropped at the end, a drop onto a row, and a gone screenshot. Before each case I reset the orders to 10i + 0.5, so that any renumbering shows. After each drop, the test should pin down the resulting names, the orders 0 to 4, one new undo step, no renders after the changes are shown, and a single undo restoring the original orders.